Whether sound-server recording connections run on their own threads or on the calling thread's Qt event loop is set by a process-wide switch. Tests have to remember to reset it. Callers should state this per service when they create it, so nothing leaks between users.

This file is a test fixture. Its Use(bool Preferred) installs either the preferred wave-in service or a plain TAlsaWaveInService. It remembers the replaced service the first time, so it can be put back later. Today CreatePreferredWaveInService takes no arguments. Where PulseAudio connections run is decided by HandleSoundServerHere, which sets state for the whole process. The Pulse tests set it in SetUp and undo it in TearDown. If a test forgets the reset, the setting leaks into later tests.

I am replacing that switch with a TSoundServerLoop value that is passed in when the service is built. That means every caller of CreatePreferredWaveInService has to pass one. Here I pass TSoundServerLoop::OwnThreads(), which matches the old default, because this fixture never asked for the event loop. The ALSA branch does not need a loop. The other callers also need updating: the receiver program's main and the parameterised service cases; the Pulse tests, which build TPulseWaveInService directly, need a loop too. A test should pin down that recording with ThisThreadsEventLoop on the test thread still delivers data, and that OwnThreads still works.